Dialog tests can only look a control up by accessible name through a helper that insists on exactly one visible match and fails the test otherwise. A shared test step wants to probe whether a drop-down, spin box or text field of a given name exists, without failing when none does. The test helpers should support that check while keeping the strict single-match lookup for existing tests.

Today NamedAs walks every W under the window, skips hidden ones and those without an accessible interface, and counts those whose accessible name equals the given name. It then records EXPECT_EQ(count, 1) and returns the control only when there is exactly one. That assertion is what gets in the way: a fixture step like Author needs to ask "is there a QComboBox called this? if not, a QSpinBox? a QLineEdit?" and fall back to pressing a button. Calling NamedAs for each probe would register failures for every type that is absent.

So I split the collection out into a separate template that returns the full list of visible, matching controls and asserts nothing. NamedAs becomes a thin wrapper on top of it, keeping the same expectation message (class name, quoted name, window title) and still returning null unless the size is exactly one. Existing Combo/Edit/Button callers keep their strict behaviour. Callers that probe can check for emptiness and take the first element. Hidden controls stay excluded, as before.